The scripted studio test harness can't reproduce a window that opens beneath a pointer that hasn't moved, or a window a window manager moves under a still pointer. It also can't click without first moving the pointer, and it can't read the window's WM_CLASS. Tests need these to check first-click and placement behaviour and how the studio identifies its window to the desktop.

Today every pointer action in the harness (press, release, click, double_click, drag) goes to a point inside the window. So the studio always sees motion before a button, and its window always sits wherever start_server and start_studio leave it. That hides bugs where the studio assumes it has seen a motion event before the first press, or assumes the pointer's window position is fixed. To cover these I want three things. First, an optional start-up pointer position in StartOptions, faked as root motion before start_studio runs, so the window maps under a pointer that has not moved. Second, click_in_place, which fakes only button 1 press and release with no motion. Third, place, which configures the window's x and y and then updates origin_x and origin_y, so window coordinates follow the window the way a window manager placing it would.

Separately, I want window_class to read WM_CLASS as the raw bytes, NUL separators included, so a test can compare the instance and class exactly. If the property can't be read it returns an empty string. Tests should pin down that the first in-place click lands where the pointer really is, that the same holds after place, and that the class bytes match.